The oscar_connect, oscar_send and oscar_close shell commands are listed in the command table, but each one only answers that it is not available. Scripts cannot open, write to or close an OSCAR socket. These commands should really connect, send data and close.

Today the command table maps all three oscar entries to not_available. The socket layer already exists: Sockets reports open, data and closed events to a sink on the reader thread. I need to hand the commands to handlers that take the host/port, id/data and id arguments already declared in the table. I'll put those handlers in their own header and include it here, so the table file stays a list of names.

The handlers probably reach a Sockets instance through the managed-state registry. That registry takes its state by value, so Sockets needs a move constructor. The destructor must then return early when table_ is empty after a move. Events should go to the runtime as a JSON object, not a string built by hand. So to_json becomes oscar_payload, which returns nlohmann::json and still leaves out absent members: data only for data events, error only for closed events that have one. Tests should compare parsed payloads for each kind. They should also check that moving a Sockets and then destroying the moved-from one does not close any connection.